Saving and loading a tool window's records reports success as an int, where 0 means success and 1 means failure. That is easy to misread, and it gives no reason when a record cannot be written or read. The save and load path should report plain success or failure and carry a reason back to the caller. The dilution window's own record loading should follow the same convention as its siblings.

CDilutionWnd::ApplyOwnRecords reads the four concentration and volume texts from REC_C1, then the solve-for flag at REC_SOLVE_V1, then the two volume units and the by-molarity flag. After that it loops over the unit keys from REC_C1_MOLAR through REC_C2_PER_VOLUME. It returns 1 at the first missing record and 0 at the end. The base class in CConcentrationWnd is moving to bool for LoadOwnRecords and ApplyOwnRecords, with a default of true. CBaseWnd's SaveRecords and LoadRecords are also moving to bool and gain a QString* error. So this override has to change type too, or it stops compiling as an override. The sibling windows (AB dilution, converter, molarity) change the same way.

I am flipping the sense mechanically: every return 1 becomes false and the final return 0 becomes true. This is the error-prone part. A missed spot would quietly invert success, so I check each exit point. The partial-apply behaviour stays as it is: fields already set before a missing key remain set. The header declaration changes in step. A test should load a file with a record missing partway through and expect false, and load a complete file and expect true.